The C++ sources are not formatted consistently. Switch cases that only return or break are split over two lines, and braced initialisers are written without inner spaces. The code should match the project's formatting style everywhere so that future changes produce only meaningful differences.

In kindOf, every case label that maps an SQLite result code to a HistoryProblem::Kind puts its return on the line below the label. The same happens in the other switches over ChildOutcome::Kind. The formatter setup the project is moving to keeps short case bodies on the label's line. It also puts spaces inside braced initialisers and wraps long calls with a continuation indent. Other places probably follow the same rules and still need a look. Editing kindOf by hand would drift again, so I am rerunning the formatter across the tree rather than fixing single spots.

The change is formatting only, so behaviour must stay identical. Fall-through groups such as SQLITE_NOTADB with SQLITE_CORRUPT, and the READONLY, CANTOPEN, PERM, FULL and IOERR group, keep their shared result. The default case still yields Failed. Multi-line case bodies like the Crashed branches stay wrapped. The existing tests, which are reformatted too, should still pass unchanged, and that is the check I need rather than any new test.